The controller window's Window menu offers only the write review. A user can't see how the values on the pages differ from a stored parameter set: a named set, a setting file, or a backup of the unit. There is also no way to bring a backup back onto the pages from this window. Add a "Compare …" entry that shows the differences and lets the user take the set onto the pages. Add a "Backups …" entry for restoring a backup. Both entries need German and English captions. This lets users check and recover settings before writing to the unit.

Today fillWindowMenu adds a separator and the write review's item, and nothing else. The only diff the window can compute is changesOfWrite. It compares the parameter values of unitRecord_, the last record read, with recordOfPages(), which is record_ with the pages encoded into it. That answers "what will a write change" but not "how do the pages differ from a stored set." To answer that second question I need a record built from the set's value lines.

My plan is a new changesAgainstLines(lines). It starts from the pages' record, encodes the form into it with profile_.encodeRecord, and uses controller::recordWithLines to lay the stored lines over a copy. It then runs valueChanges with the stored record as before and the pages as after, which matches the header comment that "before" is the set's text. One edge case matters here: before anything has been read, record_ is not complete(). In that case I compare on UnitRecord::zeros(profile_.layout->form, true), so that only values the pages or the set actually hold can show up as differences. I considered reusing recordOfPages(), but it starts from record_ unconditionally, so it would not handle the incomplete case.

The dialog itself is a CompareDlg that is fed by a WindowCompareSource wrapping the window. The menu gets two entries, one running it in Mode::Compare and one in Mode::Backups. If the dialog is accepted and chosenLines() returns something, the lines go to settings_->store().applyLines. That reuses the existing store path rather than writing to the pages a second way. Both dialogs run through messages().runDialog, probably so tests can drive them. The menu entries get object names, compareItem and backupsItem, so tests can find them. A small lambda picks the caption with english() so the two entries don't duplicate the addAction boilerplate. I also move the "writing" section marker below the new comparison code and rename the section above it to describe what a write changes.

The header needs declarations for the three new public members. CompareDlg and WindowCompareSource have to exist. I'll check that applyLines, recordWithLines and UnitRecord::zeros have the signatures I'm assuming. Tests should pin down several things: both menu items exist under their object names, with the German or English captions; changesAgainstLines reports before from the set and after from the pages; on an unread window it compares against zeros without spurious differences; and a cancelled dialog, or one accepted with no chosen lines, leaves the pages untouched.